When a design is split into partitions, each output boundary should record which gates in other partitions read it on a timed path: gates from which a register, latch, RAM, output pin or bidirectional pin is reached. Readers in the boundary's own partition and readers that lead nowhere timed should be left out, each reader listed once. Every partition should also carry the same labelling that the split produces for the whole set. This matters for per-partition timing. The behaviour also needs coverage on real sequential circuits and on awkward loop structures, where the reader search could easily go wrong or become slow.

This test file already covers splitting a design into partition netlists and merging them back, including the debug files for connections and number mappings. Nothing yet checks what each output boundary records about its readers, or the labelling each partition carries. The implementation side answers "does this reader reach a timing sink" with a forward search from each reader over fan-out. It keeps a state byte per gate id and has a budget. When searches over loops have entered gates more times than there are ids, it falls back to one walk back from every sink. A search like that has many ways to be subtly wrong, so the tests need an oracle built on a different method.

For the oracle I do the plain thing on the labelled design before the split. I mark every gate that ends timed paths: DFF, latch, synchronous RAM, a non-input IO, or a WYSIWYG that is a flip-flop, RAM or LUTRAM. Then I walk back over every input term to collect every gate that reaches one. For each output boundary, the expected readers are the hpaths of its fan-out gates that are live and whose output aux differs from the boundary's own aux, which is its partition. A set gives uniqueness and ordering, so I compare it with the recorded readers as a sorted vector. That means the recorded list must also be sorted and free of duplicates.

The split check runs the split and asserts at least two parts. For every part it checks that the part's split labelling equals the labelling computed from all the parts. For every output boundary it requires a non-null readers record that matches the oracle. The number of output boundaries seen across the parts must equal the number the oracle found, so none is lost or invented. Then it merges back. The label flag is passed through to the split; both tests pass false for now.

On real designs I run the bundled sequential circuits, plus a register pipeline from the generators header, each split into 2 and into 8 partitions on register boundaries. That is why the test needs the generators include.

The hand-built design targets the edge cases of the forward search. A source in partition 1 drives an output boundary. A register on that boundary in its own partition must not appear among the readers. For each of `count` input boundaries in partition 2, a NOT gate feeds a shared loop with no sink. Each of those inputs is read by that gate first, so the search meets the dead loop before finding its register. One extra input boundary feeds only the loop and must be excluded. An AND reads the boundary on both inputs and drives an output pin, so it must be recorded once. A reader whose gate is in a loop with a gate that reaches a register exercises the "met a gate still being searched" path: both that reader and the gate behind it are live. With 40 readers the loop is entered more often than the design has gates, which forces the budget fallback. With 1 reader it does not.

I also assert that the oracle itself yields exactly one boundary and exactly the live set I built by hand. That way a flaw in the construction shows up as a failing expectation rather than as a vacuous pass.